In watch mode, the firmware file is checked once on its own and then loaded again for the runs. The two reads can disagree if the file changes in between: the check can pass while the load fails, or the reverse. A single load should decide whether the watch starts, and it should still name the problem when it refuses. The file size in the JSON start events should be a plain number, or null when the file is unread. The JSON watch tests each repeat the same settings-file, firmware-file and launch setup. That setup should live in one place so more watch cases are easy to add.

Today RunWatchDownload calls FirmwareFileProblem before anything else, and FirmwareFileProblem itself calls LoadFirmwareOnce once its file checks pass. Then CPortRuns loads the file again through LoadFirmwareOnce in its constructor. So the file is read twice, and nothing ties the check to the image the runs actually use. I am moving the decision after CPortRuns is built: if runs.FileLoaded() is false, I ask FirmwareFileProblem for the reader's words. If even that comes back empty, the file must have changed between reads, and I say so and exit with kExitFile. FirmwareFileProblem then runs the reader once, LoadAscFile or LoadHexFile by kind, and returns empty on success. Its own LoadFirmwareOnce call goes away.

CPortRuns keeps the size as a string (a number or "null") and parses it back with nlohmann::json::parse in every start event. Storing a nlohmann::json directly is simpler. Left default, it is null, so the explicit "null" branch is not needed. JsonLine now belongs with CPortConsole, since the console is what writes lines, so its declaration moves to the console header. Its definition and its U+FFFD handling for bad bytes still need checking once they move.

In the CLI tests, the two JSON watch tests each write pins.Ini with a [Ports] COM20 entry, write firmware.hex, and start vantrel-cli with download, --watch, --json, --ini and --support-version *.*.*. I am pulling that into one helper that takes the work directory, the link path and the hex text. CChildProcess is probably neither copyable nor movable, so the helper returns a std::unique_ptr. Each test binds a CChildProcess& cli to it, which keeps the rest of each test body as it is. The data pattern stays in the test, because the test needs it later to compare what the device holds.

The tests should still pin the same behaviour. There must be a "watch" event before any device appears, a result event with the running count, and the watch must end when its output is closed. Each test uses its own CTempDir, so the fixed file names cannot collide. With the setup shared, a further JSON watch case, for example a bad firmware file refused at start, becomes a few lines.